The tests can only make a sample tree of GRIB files. The application now also reads CF netCDF data, plain or gzip-compressed, and "open latest" should pick those files up. The tests need the same days written as netCDF so these paths get exercised.

The test helpers have one function per generated tree. Each keeps a static QTemporaryDir and calls RunTool with a Python script and its arguments. SampleTreeFolder builds the two days ending 2026-12-01, but only in GRIB. Adding netCDF support to ReadAndDecode and OpenLatest means a test needs a parallel tree. The simplest way is to run make_sample_tree.py again with "--format netcdf" into its own static folder. That keeps the GRIB tree unchanged, and both trees cover the same dates. I need to check that the script actually accepts that option.

Tests will also want to list the netCDF files they produced, both ".nc" and ".nc.gz", anywhere below the SAF subfolders. So I add a helper that walks subdirectories with QDirIterator. It sorts the paths so that test order and assertions stay deterministic. The declarations go in the header next to the existing ones. A test should check that every listed file decodes. It should also check that OpenLatest picks the newest netCDF file for each hemisphere. On equal dates it should prefer the GRIB file, and a plain .nc over a .nc.gz.